A nine-slice graphic draws its borders exactly as a script sets them. Borders that are negative, larger than the graphic's region, or that together exceed the region's width or height produce cells with negative sizes or cells that sample the picture outside the chosen region, so neighbouring parts of the image bleed in. This should no longer happen. Whatever borders a script gives, each should be held within the region, and two borders on one axis that are too large together should share the side in their ratio. Every drawn cell should then show part of the region and nothing outside it.

Today `DrawNineSlice` hands `f.border_left`, `f.border_right`, `f.border_top` and `f.border_bottom` straight to `SplitAxis` along with the region's origin and size. `SplitAxis` trusts them. Nothing stops a border from being negative, from being larger than the region's side, or from combining with its partner on the same axis to overrun that side. The source columns and rows then run past the region's edges or cross over, so cells reach into other parts of the picture. The values come from design expressions and script calls, so any number can appear there.

I want to fit the borders at draw time, in a small helper called once per axis just before the split. The alternative is clamping in the setter. But the setter has its own reading of -1 as "take the other border", and the stored values are what scripts set. Whether borders fit also depends on the region and frame, which can change afterwards. Fitting on local copies at draw time leaves the stored values alone and always uses the current region. Damaged design data, as opposed to runtime values, is better reported at load, and that belongs elsewhere.

The rule has three steps. A non-positive region side counts as zero. Each border is raised to zero if it is not positive and lowered to the side if it exceeds it. If the two together still exceed the side, the near border is scaled by side over sum and the far border gets the remainder, so the cells fill the side exactly.

Several edge cases shape the details. Writing the test as `!(x > 0)` also catches NaN. A border of `INT64_MAX` converted to float is enormous, and two of them added in float would be imprecise, so I form the sum in double. When clamping brings both borders to the full side, the ratio split gives half each. For the "largest integer" case I expect 15 on every side of a 30-wide region, because the other three borders are given as -1 and, as the setter reads them, take the value of another border. A zero-width cell should simply not be drawn.

The test should use a 30 × 30 region at 10, 5 of a 60 × 40 picture, shown at 90 × 60. It should be table-driven over the borders as set and the borders expected after fitting. The cases are:
- borders inside the region;
- each side negative;
- each side alone beyond the region;
- top and bottom together too large;
- left and right together too large;
- bottom alone too large plus the pair too large, where bottom is held to 30 first and then 20 : 30 gives 12 and 18;
- the largest integer.

From the expected borders I compute the grid. For every cell that is not empty, I check the source rectangle and the first and third corners at depth 200. Then I check that no extra draws exist, so a cell outside the region fails. Every expected value is a whole number, so the earlier round-to-even behaviour does not interfere.

The file needs `<cstdint>` for `INT64_MAX` and `<string>` for `std::to_string` in the per-cell trace. The header comment of the graphic source should say that the nine-slice grid now fits its borders to the region. A control-drawing test can cover the same behaviour end to end: borders that come from a layer's parameters should produce cells whose areas add up exactly to the region.